The sums kept beside the records are now accompanied by a packed copy of each block's values per column. The tests for adding records only compare the block sums and the overview against a fresh build, so the packed values could drift or go missing without anything failing. A failed addition could leave them half changed, and an addition that brings the kept tables up to date could leave them different from a whole build. Both cases would go unnoticed. The tests should cover the packed values the same way they cover the sums and the overview.

In this test file, `storedState` gathers what a failed addition must leave untouched: the meter12 rows, the rows of `KeptSums` and `KeptOverview`, both state tables, the imported-files ledger and the meter12_time index. `rebuilt` copies the folder's database, runs a whole build of the sums and the overview on the copy, and returns the `KeptSums` and `KeptOverview` rows. Three tests compare the live tables against that. They are the successful-addition check, the bring-up-to-date check (which also requires exactly two read paths) and the damaged-kept-tables check.

The sums builder now writes a record_packed table with tbl, col, block and a vals blob, one row for each record_sums row. It creates, deletes and inserts that table in the same transaction as the sums. Because of this, the tests have to treat record_packed as one more kept table. I add a `KeptPacked` query ordered by tbl, col and block, like `KeptSums`. It selects hex(vals) rather than the raw blob, because `queryRows` turns each row into text, and binary bytes would compare badly and print unreadably when a check fails. hex of NULL is an empty string, so a block kept without packed values still shows up as a distinct row and is compared the same way.

I could have written a separate comparison for the packed table. Instead I put `KeptPacked` between sums and overview in `storedState`, in `rebuilt`, and in the three comparisons. The existing checks then cover it without any new scaffolding. The order has to be the same on both sides of every comparison, or the concatenated lists would differ for no real reason. `rebuilt` runs `RecordOverview::build` on the copy and then reads record_packed there. This assumes the whole build that fills record_sums on the copy also fills record_packed, which follows from the shared save routine but is worth confirming.

This now checks three things. A cancelled or failing addition leaves the packed rows exactly as they were. An incremental update produces the same packed values as a full build. Damaged kept tables are rebuilt with their packed values too. Handling of an older database with no record_packed table at all, and of blocks whose vals is NULL, is tested in the search tests elsewhere, so it does not need repeating here.